When a sound list or a source list cannot be saved, for example because the disk is full, the failure is only logged and the user never learns of it. The user should be told in the window where they made the change. A full disk should be named as the cause. The sound pad should keep showing the change and save it once writing works again.

Today WriteTextLines returns false and logs the path and GetLastError when ReplaceFileAtomically fails. Callers discard that result. CSourceListPage::SaveList returns it to nobody, CWndSound ignores what AddFiles reports, CUserSounds::Delete discards what RemoveFile reports, and CUserSounds re-reads the old file, so an added sound silently disappears. I want callers to be able to tell the user why, so WriteTextLines has to keep the last error intact. The Log call may set its own error, so I capture it before logging and restore it afterwards. The message itself goes in one helper, ShowListNotSaved, next to WriteTextLines. It picks the disk-full text for ERROR_DISK_FULL and a generic "cannot be written" text otherwise, and shows it through ShowMessageBox with the owner window, so every list page words the failure the same way.

On the sound pad, CUserSounds needs to keep the unsaved lines in memory and read from them until a write succeeds. It also has to restore the error around its own bookkeeping. CWndSound takes the error before RefreshList runs and shows the message after it, so the changed list is visible behind the box. A test should fill the disk, add sounds, and check three things. The message appears exactly once, in the pad's window, with the disk-full text. The old file is unchanged on disk. The added items stay on screen. It should then delete an item with room available again and check that the file matches what the pad shows, with no further message.